Saving a preset on Windows writes the new content to a temporary file and moves it over the old one. The saved file then loses what the user set on the old file. If they hid it or gave it its own access list, for example letting everyone read it and only administrators change it, that is gone after the next save, and the file gets whatever its folder hands down. A save should change only the content. The file's attributes and its permissions should come through unchanged, the save should leave no stray temporary file behind, and a test should show this.

Today the replace step in the Windows file access code writes the new bytes to a temporary file in the same folder, flushes it, and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. That puts a brand-new file under the old name, so the hidden attribute, the access list, the owner, the creation time and any other streams of the replaced file are all lost. ReplaceFileContents already receives a FileFacts argument but does not use it. That argument carries bExists, so I know whether there is an old file to keep things from.

When the old file exists, ReplaceFileW is the natural tool, because it swaps in the new content and merges the old file's security, attributes and streams. I will pass REPLACEFILE_IGNORE_MERGE_ERRORS so that a merge failure does not stop the save. The doubt is whether the merge really happens on every file system, for instance network shares or emulated ones. So before the replace I will copy the DACL and a kept set of attributes (hidden, system, archive, not-content-indexed) from the old file onto the temporary one myself. Anything I cannot read or set I leave to ReplaceFileW. I only copy attributes when some kept bit is set, so a plain file keeps its normal state. If ReplaceFileW fails with ERROR_FILE_NOT_FOUND, the old file vanished after it was checked, and the code falls through to the existing MoveFileExW path. Any other error becomes nErr through ErrnoOf. On success I return at once, since the temporary file has taken the target's place.

The test goes next to the existing UpdateIniFile tests, which the scratch-directory helper serves. It saves once and records that file's access list as text through GetFileSecurityW and ConvertSecurityDescriptorToStringSecurityDescriptorW, so sddl.h is needed. It then sets a protected DACL granting full access to built-in administrators and to everyone ("D:P(A;;FA;;;BA)(A;;FA;;;WD)"), sets hidden plus archive, and asserts that the new list is readable and differs from the one a fresh file gets. That way the test cannot pass by accident.

After a second save it reloads with CIniFile and checks that the APN value is "new". It also checks that the hidden bit survived, that the access list text is exactly the one it set, and that the directory holds exactly one entry, so no temporary or backup file is left behind.